The library file handling keeps a full copy of the last bytes read or written. For a large library, that copy is megabytes held in memory for no good reason. A write also forces saving onto the thread that owns the file object. I want the process to remember only which file it last saw, not its contents, and still skip rereading a file it wrote itself. Saving should also be able to run on a background writer thread.

Today `LibraryFile` keeps `m_known` as an optional `QByteArray` holding the last bytes read or written, plus `m_knownStamp`. In `read()`, when the stamp still matches, it returns the cached bytes. Otherwise it reads the file and sets `changed` by comparing the new bytes against `m_known`. So the whole library stays in memory twice, and `write()` has to run on the owner's thread because it updates `m_known` itself. I replace the byte copy with a plain `bool m_known` and trust the stamp (inode, size, modification time) alone. If the stamp matches, `read()` returns `exists` with `changed` false and empty bytes. If the stamp differs, it reads the file and reports `changed` true, with no byte comparison. If the file is gone, `changed` is true exactly when something was known. Callers therefore have to treat the bytes as meaningful only when `changed` is set. I still need to check every caller of `read()`, because they probably expect bytes on an unchanged reading.

For threading, I split out a static `writeFile(path, bytes)`. It writes atomically and returns the stamp taken by path, or none if the stamp can't be taken. It touches no `LibraryFile`, so a writer thread can call it, and the owner then calls a new `remember(std::optional<Stamp>)`. `remember(const Reading&)` forwards to it, and `write()` becomes `writeFile` followed by `remember`. Tests should pin down three things: a file rewritten with identical bytes by someone else now counts as changed; a file this process wrote reads back unchanged with empty bytes; and a deleted file is reported as changed only when it was known before.